The page's clipping figures only ever show the frame's square as it goes through the clipper. Learners want to type in, or pick from presets, a polygon of their own in clip space. They want to see how the clipper handles it. A bad entry must be refused clearly and must not disturb what is already shown.

Right now tracePasses and the page's entry points always build their polygon from the square in clip space, so there is no path for outside vertices. I need one checkpoint that turns raw floats, four per vertex, into Vec4s. It should report why a polygon is refused: fewer than 3 vertices, more than MOST_VERTICES, or any component that is not finite. The check sits in this file beside the clipping code, as a verdict-returning takePolygon. That way the entry point stays thin and the rules can be tested directly. Validation finishes before anything is written to dst. The caller can hand in a scratch buffer and copy only on POLYGON_TAKEN, so a refused polygon leaves the previously shown one in place.

Elsewhere the page needs several things. It needs an input buffer, a set/clear pair of entry points, and presets listed in the layout JSON. The figures must take their source from the learner's polygon when learnerCount is nonzero. Tests should pin each verdict at its bounds: 2, 3, MOST_VERTICES, MOST_VERTICES+1, and a NaN or infinity in any component. They should also check that the page's path clips bit-for-bit like clipPolygon, including vertices lying exactly on a plane.